The device backup of the current stock type keeps its window painted while it compacts, checks and copies the database. While the copy goes to the device, though, the bar only shows "busy" with no percentage, and a large register on a slow stick can take a long while. If the program is ended during a backup, it cannot stop cleanly and has to wait. The bar should show a real percentage while the copy goes to the device. Ending the program should stop the backup quietly and leave the device's earlier copy intact, with no half-written files on the device or in the data folder. Esc and closing the window should not interrupt it.

Today Backup_To_Device runs the compaction, the check of the compacted copy and the copy to the device on a worker thread. The calling thread keeps handling events itself: show() calls ui::DoEvents after every step, and closing the database waits through ui::WaitForOffThreadWork. The copy to the device reports kBusy before it starts, so the window has no measure for the slowest part. The work is wrapped in a try/catch, and nothing in it can be asked to stop. The only results are Copied, GivenUp and NotCompleted.

Other long tasks now run through ui::RunJob. The archive status update in FmArchive is one: it hands the job a window to keep painted and busy, and the jobs can be stopped. I want the backup to use the same runner and drop its own event pumping. That means Backup_To_Device, Copy_To_Device and Copy_Backup_File each take an optional QWidget* window, which the header forward-declares. A stop also needs its own Outcome. Stopped is not GivenUp, since the user declined nothing, and not NotCompleted, since nothing failed and nothing should be said. The progress contract changes too: the copy to the device reports a percentage, and kBusy now marks only the check. Unlike the archive window, Esc and the window's close do not stop the backup. The window closes when the work ends, and only the program's end stops it, before the database is closed.

The copy to the device cannot be a single atomic call if it is to be stoppable. I plan a private copy in the implementation. It writes a new file beside the earlier copy, reports progress, and checks the stop flag between pieces. It renames the file over the target only if no stop came, and otherwise removes its own temporary file. One exception is unavoidable: with replaceFirst the earlier copy is deleted to make room before copying. The header comment has to admit that in that case the earlier copy does not survive a stop. A stop during compaction or the check must also leave no temporary file in the data folder. The compacted work file should remain only once it is whole and checked.

The test should stop the backup at three points: as the compaction begins, as the check starts (kBusy through the compaction hook), and after the last piece of the device copy (through the byte-copy hook). Each stop should return Stopped, show no message, leave the device file's bytes and the device's directory listing unchanged, and leave no temporary names in the data folder. The work file should exist only in the device-copy case. A backup made afterwards should still succeed. Callers of these functions then need to pass their window and handle Stopped.